When a card's event index goes backwards or repeats, for example after a device reset, the lost-frame count jumps by a huge wrapped 64-bit value. A restart should still count as a loss event and still be warned about with its signed step. It should add no lost frames, so lost_frame_cnt stays true.

Today Continuity::check computes index - last in unsigned 64-bit arithmetic for any nonzero index other than last + 1. It adds that value to lost_total_ and returns it. In Linkscope::check_continuity that returned value goes straight into the warning, cast to long long, which is why a step back prints as a negative number. The lost total, though, grows by the wrapped value. I want check to return only the frames that are really lost: the forward difference when index > last, and 0 for a step back or a repeat. The step back or repeat still counts as a discontinuity.

Once that is done, check_continuity can no longer use the return value for the warning, because a restart would print diff 0. So I compute the signed step from last and index through a small static helper on Continuity, Continuity::signed_difference. The warning text stays the same. Tests should pin three things. First, the warning for 10 to 4 still prints -6 while lost_frame_cnt is only 9. Second, a repeated index counts as a discontinuity but adds nothing. Third, counting carries on from the restart point.